When one window's batch commit finishes at the same moment another window checks its journal, the second window can wrongly decide the journal was left behind by a crashed writer and hold back its own write. The finishing writer removes its journal and then drops its lock. A check that opened the file just before the removal and tested the lock just after finds it unlocked. Such a finished journal should not block anything. A journal that no live writer holds, including one that appears under the name afterwards, must still wait.

Today journalWaits opens the journal, tries a shared non-blocking flock, closes it, and reports "waits" whenever the lock is free. A journal that vanishes before the open already counts as done, because ENOENT returns false. But a writer finishing in the gap between our open and our flock unlinks the file and then closes its descriptor. We still hold the unlinked inode, find it unlocked, and call it an abandoned journal. The lock alone cannot tell a finished writer from a dead one. The link state of the file we hold can.

After the lock test, I fstat the open descriptor and lstat the name. An unlocked journal waits only if our inode still has links and the name still points to the same device and inode. If the lock is held, it is live and does not wait. If the name is gone, the commit is done. If the name now points to a different file, another writer's journal took it, so I look again. I cap the looping at 8 rounds and fall back to "waits" so it cannot spin forever. Checking st_nlink alone would miss the case where a new file replaces the name. Comparing inodes alone would miss nothing here but reads less directly, so I do both.

Reproducing this window needs a seam. I add a test hook, runWhileJournalIsLookedAt, which sets a callback that runs between the open and the lock test, and I declare it next to the other test seams. The test should cover three cases. A writer that unlinks and then closes does not wait. A writer that closes but leaves the file does wait. A removal followed by a fresh, unheld journal under the same name waits. Each case should also confirm that a held journal does not wait, and that the hook actually ran.